When the program refuses to start, for example because no program configuration is installed, the user sees the message and the program exits. There is no way to gather diagnostics for support. After that message, the program should offer to save a diagnostics archive that includes the program log. Any file name the user picks must be used exactly as typed, including quotes, `$(...)` and backticks.

Today a refused start-up shows the prompt "Необходимо установить конфигурацию программы." and `RunMainWindow` returns. At that point I want to ask for a save location through the platform file dialog, using the Save kind. Then I run the `diagnostics.sh` script found in the program folder to write the archive. The test copies the script into the program folder, so the lookup should probably resolve it relative to the folder's directory. If the dialog returns no path because the user cancelled, or the script is missing, the program should skip the archive quietly. The exit code should stay 0.

The tempting approach is to build a single command string and hand it to `sh -c`. That breaks as soon as the chosen name contains quotes, `$(...)` or backticks, because the shell reinterprets them. I will start the script with `QProcess`, passing the script path and the archive path as separate arguments, so the name reaches the script as one intact argument. The script itself also needs a look: it must quote its argument everywhere. The test uses a name containing `"$(touch injected)"` and `` `x` ``. It checks that the dialog was asked for Save and that the refusal message appeared. It checks that the archive exists under exactly that name and that no `injected` file was created. It also checks that the archive lists `Log/rlk.log`.